Converting CP932 names to native paths and back can quietly name a different file. This happens when a character has two narrow codes, or when two characters share one code. Such text should be refused with an error that names it. Console output also needs fixing: native error texts and shown-only UTF-8 text (such as the target version) are printed wrongly or can fail the update.

Today Widen only rejects bytes that are invalid in the code page. Narrow converts with default flags and fails only when a default character is used. So best fit can turn one character into another, and text that does not round-trip goes through unnoticed. I'll make each direction convert and then convert back, and refuse the text unless it returns byte for byte. That is stricter than checking validity alone. On the narrowing side I'll pass WC_NO_BEST_FIT_CHARS; UTF-8 takes WC_ERR_INVALID_CHARS instead. The header comment has to describe the new refusal.

Errors from std::exception carry native text, including file-system paths. Feeding them through NarrowToConsole is wrong, so I'm adding NativeToConsole. The version line's `to` is only displayed, so I'm adding Utf8ToConsole, which never throws; on POSIX both are identity. Tests should check that a non-round-tripping name such as U+301C is refused, and that display never fails.